When an existing task is opened for editing, a file that appears more than once in its play list is loaded only once. The repeat is silently lost, and saving the task drops it. The editor should keep stored lists exactly as they are, repeats included.

Right now the task edit dialog loads each stored path through CTaskFiles::Add. That runs Check, and Check probably rejects a path that is already listed, since m_listed is an unordered_set of listed paths. So a stored list that plays the same file twice comes back with one entry. I still want the check for files the user picks by hand. What I need is a separate entry point for stored paths, AddStored. It appends even when the path is listed, and it reuses the playing time already in m_seconds instead of reading the file again. If the path is not listed yet, it just defers to Add.

Once repeats are allowed, a set can't track listing any more. Removing one copy would mark the path as unlisted while another copy is still in the list. So m_listed becomes a count per path: Append increments it, and Remove decrements it and erases the entry at zero. Shared append logic goes into a private Append so that Add and AddStored stay in step. The unordered_set include can go.

A test should load a list holding the same path twice and check that Count is two. It should then remove one copy and check that the path still counts as listed, and that a manual Add of it is still refused. Removing the second copy should make the path addable again.